A large arrange run stalls every 1,000 transfers while the journal is flushed to disk. The transfers could keep going, because the system already holds what is being flushed. I want that periodic flush to happen while the run continues, and its failure must still mark the journal as failed with a clear message. The flushes at the end of each phase must still finish before the run goes on.

Today `done` counts completions, and once `m_since_sync` reaches `kSyncEvery` it calls `sync()`. That resets the counter, hands the pending records to the system with `_write_pending`, and then blocks in `sync_file` until the disk confirms. Everything `sync_file` waits on is already in the system's cache, so the transfer thread has no reason to sit there. I will keep the periodic path doing the reset and `_write_pending` on the caller's thread, so ordering against later intents is unchanged. Then I start a `std::thread` that runs fsync, or `_commit` on Windows, on the raw handle. Following what `sync_file` probably treats as acceptable, I let EINVAL and ENOTSUP through as success. A real failure stores errno in an atomic, with EIO as the fallback when errno is zero. The flag is read only after a join, where the thread has finished, so setting `m_healthy` and `m_error` on the owning thread needs no locking.

At most one flush may be in flight. Before starting a new one I join the previous one. The phase-end `sync()` must join too, so its own flush covers everything and any earlier error is raised first. The destructor must join before it closes `m_file`, because the handle has to outlive the thread. An unhealthy journal does not start a thread. Other places that close or reopen the file still need a look in case they also need a join. A test should drive more than `kSyncEvery` completions, then check that the journal reads back whole and that destroying the writer mid-flush is clean.